When an in-memory filter text is set on an open, filtered dataset and the session's OnEndBusy handler raises as the busy period ends, the error does reach the caller. But the dataset can be left disagreeing with itself: it reports one filter text while its rows are still flagged by the other expression. After such a failure, the shown text and the visible rows must agree. That means either the new text with its matching rows, or the old text with all rows.

In SetFilterInMemText the new expression items replace FFilterItems, and an OnScopeFailure guard puts the old items back if anything throws. After that, RefreshFilteredRows runs when the buffer is active. The refresh works inside a session busy period, and the failure can come when that period ends, after every row has already been flagged by the new expression. The guard then restores the old items, so FilterInMemText shows the old text, while the row flags still reflect the new one. A failure partway through the refresh leaves a partial mix of flags instead.

The fix I want keeps the restore-on-failure approach rather than trying to commit the new text on a late failure. On failure, I re-run RefreshFilteredRows under the old items, guarded by BufferActive as before, so the flags match what is shown. I will check that the refresh can run from inside the failure path. In particular, a second busy period there must not hit the same handler again.

The test opens "SELECT ID, N FROM CS ORDER BY ID" filtered and fetches everything. It arms OnEndBusy to throw "end refused" once and sets "ID < 5". It expects that exact message and exactly one raise. Then it expects 4 rows if the text is non-empty, or 40 if empty, and finally ExpectAtRest.